The archive identifier tool reads its settings into a process-wide global configuration, and every routine it calls reaches into that global on its own. That makes the code hard to test and fuzz: the harnesses have to overwrite shared state before each run. It also hides which functions depend on configuration at all. The identifier should keep its current behaviour and messages, but the configuration it loads from the file named on the command line should be the one its verdict reporting and identification actually use, and nothing should depend on shared global state.

Today RunKavId hands argv[0] to ReadConfig, which fills the global g_config. It passes the result code but no configuration to ReportConfigResult. Later steps read g_config directly: AllocateDiskBuffer gets g_config.DISK_BUFFER, IdentifyArchive takes just the path, and ReportVerdict looks up g_config.ARCHIVER and g_config.archiverCount. It uses these both to map an identified index to its extension and to fall back to MatchByFileName. The dependency is real but invisible in the signatures. The other callers, the tester, the fuzz harness and the benchmark, are moving to explicit configuration too, so this file has to follow.

I'll make a local Config in RunKavId and have ReadConfig fill it through a pointer. Then I pass it by reference to ReportConfigResult, to IdentifyArchive and to ReportVerdict. ReportVerdict takes a const Config& first and reads the archiver table from it. The function could reach a config through some accessor instead, but that just renames the global. Passing it lets the harnesses hand in their own tables directly.

The bound check matters. An identified value counts as an archiver only when IsArchive holds and it is at most config.archiverCount. Then ARCHIVER[identified - 1] stays inside the entries actually configured. That has to read the same config that IdentifyArchive used, or the index could point at the wrong table. The error for a failed buffer allocation and the kExitNoMemory return stay as they are.

A test should check a few things with a hand-built Config. An archive index within archiverCount prints that entry's ARC_EXT and matches it in the list. An unknown result falls back to matching by file name against the same table. A list with no match yields 98.